The walkthrough test for the new-game profile screen types a name, clicks the girl avatar, and passes as soon as an OK button is present. It never checks that the girl avatar actually ends up selected, or that the boy avatar is deselected. A broken radio group would go unnoticed. The step should confirm the girl is chosen alone and report it if the boy stays chosen too.

The step that types "Ana" and clicks btnAvatar_girl currently finishes with a condition that only asks whether Find("btnOk") returns a window. That proves the screen is up, but nothing about the click's effect. The avatars are meant to work as one radio group, so after the click btnAvatar_girl should be toggled on and btnAvatar_boy toggled off. I want a small helper on the fixture that finds the named window on the top window and reports true only if it exists, is a TButton (checked with IsKindOf against TButton::GetClassId() before casting), and has GetToggleState() set. That means including the TButton header here.

In the condition I return false while the girl is not yet toggled on, so the step keeps waiting instead of failing on a frame where the click has not been processed. Once she is on, a boy still toggled on is a real defect, but not one that should stall the walk. I push a message onto mProblems and still let the step finish once btnOk exists. Then the rest of the intro flow still runs, and the report names the radio-group fault plainly. A missing button or a non-button window with that name simply counts as not toggled on.